The client-type page of the registration wizard forgets the user's choice. Going back to it shows the first entry again, "Юридическое лицо", even if "Индивидуальный предприниматель" was picked, so an entrepreneur can quietly end up registered as a legal entity. The choice should last for the whole job, and a new job should start fresh.

Today TfmSelectClientType::FormShow calls SelectFirst(listBox) on every show. Each return to the page by Back therefore overwrites whatever the user picked. Next then sets Controller().Yur from row 0, so the page can silently flip the type. The list has no cleared state, because nothing resets it between jobs. The FFD and INN pages get the same treatment alongside this one. I'll follow their pattern. I'll override SetDefaults to set the current row to -1, which probably runs when a new job begins. FormShow then only falls back to SelectFirst when no row is current. Otherwise it just gives the list focus so the kept choice is ready for the keyboard.

I'm not simply removing SelectFirst. The first-ever show still needs a selection. It also probably does the focusing, which I reproduce by hand in the kept-row branch. One thing still needs a look: whether the constructor leaves currentRow at -1 before any SetDefaults call, which it likely does for a fresh QListWidget. The wizard test's cleared-pages table should cover listBox. It should set row 1 in one job and expect row 0 after a new job starts.